Scripts under the Korvan namespace cannot classify VHDL text. They cannot ask whether a word is a VHDL keyword, and they cannot get the highlighting tag and colour for a token. Highlighting code needs both. Both must work in every interpreter that loads the package, worker threads included, and a worker must get the same answers as the main interpreter.

Right now Velmar_Init creates the project commands from the kCommands table with null client data. The tclsh load test therefore expects 17 ::Korvan:: commands in a worker thread. I want two more commands: IsVhdlKeyword, a plain project command, and GetVhdlTag, which needs the keyword table. Fetching the table through a global on every call seems worse than giving it to the command directly. So I add a stage for commands that take the table as client data, and I give CreateCommands an optional ClientData argument rather than writing a special case. The table is shared across interpreters and threads, so it has to be freed once at process exit. Each Velmar_Init call registers an exit handler, and the first handler to run frees the table. That handler still needs a look to confirm that later runs are harmless.

The tests must change too. The command count becomes 19 in both the DLL test and the worker test, and the alphabetical command listing must include the two new names. The worker test should check that GetVhdlTag on "'event x" returns "6 TextKeywordColor" and that IsVhdlKeyword on "entity" returns 1. It should also run GetVhdlTag on "Signal x" in the main interpreter and get the same tag, which shows that case is ignored and that the table is shared.